The planner treats stations as one city purely by their names: a stem plus a compass character (北京西 and 北京南 belong to 北京). Names alone sometimes join places that are nowhere near each other. 福海 is in Xinjiang, 福海西 is near Shenzhen, and 金山 and 金山北 are another such pair. The planner then offers a "change" between them and builds journeys that cannot be travelled.

Two stations should count as one city only when their names say so and the railway actually joins them over a short distance. Searching by a name should still find every station that carries it.

Today `StopEvents` gives every station a city number through `CityOf`, built from `CityStem`, and `CityStations(city)` lists the members. The forward and backward relax steps and `BoundToEnd` loop over those members, skip the station itself, and offer a change at `cityChange` minutes. The brute-force enumerator keeps its own `City(name)` and `cities_` table. So any two stations whose stems match are freely connected, however far apart they are. With 福海 and 福海西 both in the timetable, the search would happily ride into 福海西 and leave from 福海 a few minutes later.

The rule I want adds a rail condition to the name rule. Two same-stem stations are one city only when the shortest way between them is at most `tt::kCityRailKm` (600) km. That way runs over neighbouring stops of any train, in either direction, and uses the km figures in the stop lists. A city number per station does not fit this any more. Rail distance within a name group need not give a clean partition: A may be near B and B near C while A is far from C. I therefore drop `CityOf`/`CityStations` and give each station its own list of `Siblings`, meaning the other stations it may change to. That also removes the `p != q` filter at every call site, because the list never contains the station itself. I compute the lists once in a `FindSiblings` step when the events are built. Within each name group, a bounded shortest-path search over the rails is cheap.

Doing the distance check inside the planner on every relaxation would be wasteful, and the planner needs the relation in three places. Keeping it in `StopEvents` keeps the three loops identical. `BuildRides` gets a tidier per-station build of incoming rides; it still keeps only the shortest ride per station pair. The brute-force enumerator must apply the same rule, otherwise the agreement tests diverge. It gets `Stem` for the name part and `OneCity` for the full test. Its `cities_` table now holds, per station, the station plus its city siblings. The header comments in both the planner and the enumerator should describe the new rule.

Edge cases: the bound is "at most", so exactly 600 km still joins. Stations with no rail path at all are never joined. Query resolution by name should not change. Asking for 福海 still accepts arrival at 福海西, because that is name matching, not changing.

The fixture needs care. The existing cross-city tests rely on 武汉, 武汉南 and 武汉西 being one city, and nothing in the current timetable links those three by rail. So I add an early local train, L1, through the three with small distances; it runs at 05:00 and should not disturb the other journeys. For the negative case I add 深圳, 福海 and 福海西, with C1 from 深圳 to 福海西 and X1 from 福海 to 乌鲁木齐. No rails join the two 福海 stations.

The new test asserts that 深圳 to 乌鲁木齐 is empty. It also asserts that 深圳 to 福海 still returns the single C1 leg to 福海西, which pins down that name search is untouched. The existing test where K7 from 武汉西 is missed must keep passing through L1's link. I also add 深圳→乌鲁木齐 and 武汉西→郑州 at 04:00 to the planner-versus-enumerator query list, so both implementations are checked against the new rule.